The lists keep their own copy of the grade filter texts, separate from the grade filters that the selection screen already defines. The two lists can drift apart. The lists, the level menu combo and the command-line error message should all use the selection screen's set, in its order, plus "家族", with half-width digits still accepted.

Today gradeFilterTexts holds a static list of twelve texts, from "全学年" through "小１". isGradeFilter normalises digits with fullWidthDigits and then checks that list or "家族". The roster side already has gradeFilterNames and an isGradeFilter of its own, so keeping a second copy here invites mismatch. I will drop the local list and define isListFilter as "家族" or roster's isGradeFilter. That function probably does its own half-width reading, but I still need to confirm it does, because the header promises that "小1" works. The local fullWidthDigits stays because the rest of the file still needs it. I am not pulling the family option into roster, since it only makes sense for the lists.

The callers change with it. The command line and the level menu switch to isListFilter and gradeFilterNames. The level menu also has an edge case. A stored "家族", or a half-width "小1", passes the check but findText misses it, so the combo falls back to index 0. I will write the combo's current text back into the state so the two agree. The existing filtersAndMarks test, which expects non-empty rows to be accepted, should keep passing. It should also cover half-width input and "家族".